Several store tests check closely related values with a run of separate one-value expectations: a width next to a slot count, a stride next to a source depth, a source depth next to a default depth, and a decode's completeness next to its dimensions and depths. Other checks in the same file already compare such values together as a pair. I want these checks folded into combined comparisons, so that a failure reports the whole related set side by side and the file reads in one consistent, compact style. What each test covers and the values it expects must stay exactly the same.

Today, in the test about numbering, naming and refusing misfit images, I check the surviving width of image 3 and the slot count in two separate expectations. The stride of the opaque image and its source depth are two more, and the source and default depths of the 24-bit image 2 are two more again. In the PNG colour-type test, I check `decoded.complete` alone, and then compare width with height, and source depth with depth 0, as two pairs. That test already uses `std::pair` comparisons, so the file mixes two styles. When one of the separate checks fails, its message shows that value alone, away from its neighbours. I would rather see the whole group at once, such as completeness, dimensions and both depths for a given PNG layout.

I plan to combine each group into a single `EXPECT_EQ` on a `std::pair`, or on a `std::tuple` for the five-value decode check. Googletest prints pairs and tuples element by element, so a mismatch still shows which element is wrong. I am not folding in the fatal checks. `ASSERT_EQ(decoded.number, 3)`, the `ASSERT_EQ` on the view stride, and the `ASSERT_TRUE` on creating image 2 keep their own lines, because they guard what follows. The remaining checks are non-fatal, so merging them loses no coverage. The expected values stay as they are: width 2, 16 slots, stride 16, depths 32 and 24, and `true` with the layout's width, height and source depth.

The part that needs care is types. With class template argument deduction, the two sides must deduce matching element types for the comparison to compile cleanly. Earlier checks compared the slot count and the stride with `16u`, so for those I write the expected value as `std::size_t(16)` rather than a bare literal. I assume `width` and `depth` return `int`, which the literal 2, 24 and 32 match. `l.width`, `l.height` and `c.sourceDepth` are already compared against store results in the existing pair checks, so they should carry over into the tuple unchanged.

Nothing outside these tests needs to change for this. It probably belongs to a wider tidy-up of the test and fuzz sources, with similar small cleanups landing in other files alongside it. Beyond compiling, the tests should still pass with the same expectations. A deliberately wrong expected value should show the full pair or tuple in the failure output, confirming the grouping reads as intended.